When I scroll the mouse wheel over a panel or editor, any combo box or spin box under the cursor takes the wheel. It changes its value by accident instead of scrolling the content. The wheel should scroll the view and leave those controls as they are. The state editor pane needs this too, including after it rebuilds.

The state widget's on_update rebuilds its editor on a rebuild hint. It deletes the old content with takeWidget and installs a fresh widget from get_editor_widget. The shared panel builder is getting a guard on the content it is handed at construction. A guard applied once at build time does not reach widgets created later, so after each rebuild the new combo and spin boxes in the state editor would take wheel events again. I would rather not repeat the filtering inside the editor factory. Instead I call VOKR_WHEEL_GUARD::guard_boxes on m_scroll_area->widget() right after setWidget, still inside the update guard, so the guard follows the content that is actually shown.

A test should rebuild the state pane and then send a wheel event over one of the new combo boxes. It should check that the box's value stays the same and that the scroll area scrolls instead.